A fade-to-black level change with a huge or NaN duration produces a meaningless frame count, because an out-of-range float-to-int conversion is undefined. A fade too long to count should wait indefinitely, and a NaN fade should load at the end of the current frame.

In fade_to_black_then_load_level I divide seconds by Time::dt to get a frame count, take the ceiling of that minus a small epsilon, and static_cast it to int before clamping with std::max(1, ...). When seconds is enormous, infinite, or the division yields infinity, the float is outside int's range, so the static_cast is undefined. The same happens when seconds is NaN. The max with 1 sits after the cast and cannot rescue it.

I'll use the project's utils::clamped_cast<int> from corvane/utils/clamped_cast.h in place of the raw cast. I'm assuming it saturates at the int bounds and maps NaN to 0, but I still need to confirm that. With that, an overlong fade becomes INT_MAX frames, which in practice means it waits for good, and NaN becomes 0. The max then lifts that to 1, so the load runs at the end of this frame. Tests should pin down both of these, negative seconds, and the existing normal-duration count.